When a game download's target name in the download folder is already taken by something other than a plain file, the engine does the wrong thing. A symbolic link gets followed, so the download can create or overwrite a file elsewhere, including the user's own file outside the folder. A FIFO makes the engine wait in open indefinitely, which blocks every download queued behind it. Whatever occupies the name should simply be replaced by the download's own regular file, holding the downloaded bytes. Nothing should be created, written or blocked through it.

The engine probably opens the destination path directly, with something like create-and-truncate semantics. Such an open follows a symbolic link, whether the link points at a missing file or an existing one. On a FIFO it blocks until a reader appears. So a pre-existing entry under the game's name decides where the bytes go, and whether the engine moves on at all. The download's identity is its name in the folder, so the folder entry itself has to become a regular file that belongs to this download.

The code suggests a few ways out, and I don't think they are enough. Checking the entry's type first and then opening leaves a window between the check and the open. Opening with a no-follow flag alone turns a link into a failed download instead of a replaced one. It also does nothing for a FIFO's blocking open. I'd rather remove whatever holds the name without opening or following it, since unlinking a link or a FIFO touches only the entry. Then I'd create the file exclusively, refusing to follow links, so that anything that reappears in between makes the open fail instead of being written through. Writing under a temporary name and renaming it over the target would give the same end state, and would need a look at how progress and resume are tracked. One edge needs checking in the task manager: a resumed download whose partial regular file is legitimately there must keep its bytes. So the replacement applies to fresh starts or to entries that are not regular files.

The test covers three occupants: a FIFO made with mkfifo, a link to a missing file, and a link to a file in a sibling directory (the folder name plus "-outside") holding the user's text. For each, it starts a 70000-byte download via createFile and startTask. It waits for Completed, then checks three things. symlink_status reports a regular file. The contents are 70000 bytes of the pattern. Either the dangling target was never created, or the outside file still reads "the user's own file". It needs fcntl.h and sys/stat.h for mkfifo and open.

The FIFO case needs care so that a regression fails instead of hanging the suite. If completion doesn't arrive, the test opens a non-blocking reader on the FIFO and keeps it open in a static for the rest of the program. That lets the stuck engine return, so the assertion reports the failure and later tests can still run. Each case uses its own file name, so the cases don't interfere with each other, and the outside directory is removed at the end.